The panel's callbacks into the dialog manager do not promise in their declarations that they never throw. Each body wraps its work in a panel-local guard, but nothing in the signatures makes that guarantee part of the interface. A future edit could drop the wrapper and an exception would then cross into the host unnoticed. We want every dialog and item procedure that the host calls to state in its signature that it does not throw. Each one should still trace its start and end and keep host-facing errors contained, as it does today.

Today the static procedures that the dialog manager calls carry no exception specification. BaseADMDialog has InitProc, DrawProc, TrackProc, NotifyProc and DestroyProc. ZarvelNonModalDialog has DlgDestroyProc, the popup and checkbox notify procs, and dialogPopupMenuProc with its track proc. Their bodies go through panel::Guarded, or CodeOf for InitProc, from panel/CallbackGuard.h, and that keeps exceptions inside. The guarantee is real but sits only in the bodies. A reader of the header cannot see it, and the compiler does not hold later edits to it.

I am marking every one of these declarations noexcept, in both headers and at each definition, so the signature carries the promise. The definitions have to match the declarations exactly, so each out-of-line definition in the item-handler file, the flyout-menu file and the base dialog file gets the same qualifier. At the same time the wrapping moves to AtBoundary from base/Boundary.h. Draw, track, notify, destroy and item handlers use the CalledWhen::kAnyTime form, and InitProc uses the plain form that returns a HostErr. HostSuites.h and Trace.h are now included from base/ and no longer from plugin/.

I prefer this to adding noexcept while keeping panel::Guarded. The boundary helper belongs with the host-suite and trace code, not with the panel. Adding noexcept alone would be risky: without a catch-all inside, anything that escaped would call std::terminate and take down the host. So the noexcept qualifier and the boundary wrapper must go together in every proc.

The pattern for the two-phase procs needs care. RunItemHandler traces the start, returns early when IsUserChange is false, applies the command and traces a failure. The end trace sits in a separate boundary call, so it still runs after an early return or a swallowed exception. That ordering has to carry over unchanged. TrackProc and dialogPopupMenuTrackProc must still return false when the body throws before setting handled. Any remaining includes of panel/CallbackGuard.h elsewhere need a look. It may be removable once nothing uses Guarded or CodeOf.

For tests, I would use static checks that each proc is noexcept, for example static_assert on noexcept of a call expression. I would also add a behavioural test where a command throws inside an item handler. It should confirm that the end trace still happens, that nothing propagates, and that the track procs report not handled.